When writing a results file fails partway, for example because the disk fills or a file-size limit is hit, the truncated file stays on disk. It won't parse, and it looks like a real result. Any results file left behind should be a complete document.

Right now write_results_file writes through a large buffered stream and checks only at the end, using ferror and the fclose result. On failure it returns WRITE_STREAM_FAILED but leaves the partial file in place. With SIGXFSZ and SIGPIPE now ignored at startup, a file-size overrun or a vanished pipe reader makes the write fail rather than killing the process. That makes the failure path more common, so it needs to clean up after itself.

I can't just unlink the path unconditionally, because the path may be a device like /dev/full or a pipe, and removing that would be wrong. So I fstat the stream's descriptor before fclose and unlink only if it is a regular file. Tests should check that a size-limited write leaves no file and returns WRITE_STREAM_FAILED, and that writing to /dev/full fails while leaving the device in place.